The shared test fixture header has become untidy. Its helpers sit in two separate blocks of the same namespace, and some comments no longer describe what the code does. A helper that measures how many bytes the process has read from files lives privately inside one test file, so other tests cannot reuse it. Menu-state checks also appear inline in more than one place. I want one coherent fixture header that offers these common checks to every test that uses it, with accurate comments, so new tests stop copying small utilities.

Right now the fixture header defines TempFolder, CrLf, NumberedList and the FormTest base in one namespace block. It then closes that namespace and reopens it to add ReadBytes and Marks. That second block looks like it was bolted on later. BytesRead, which scans /proc/self/io for the "rchar:" line, is defined in the anonymous namespace of the hostile-folder test, so it is not available to any other test. The record checker also repeats the menu check/enable loop by hand.

I am turning the header into the single home for checks that several tests share. ReadBytes moves up beside TempFolder. BytesRead moves into the header as an inline function, and Marks sits just before FormTest, all in one namespace block. I will also include invariants.h from the header. That header probably provides BrokenInvariant, which the record checker now calls instead of its own loop, so anything built on the fixture gets the invariant checks as well. The <string> include gives way to <sstream>, and <string> probably still arrives through the other headers. That needs a quick look once it compiles.

While moving BytesRead I am rewriting it slightly. The value starts at 0 instead of uninitialised, and the loop stops when the key is "rchar:" and then returns whatever was last read. The edge case is a missing or unreadable /proc/self/io. In that case the stream fails at once and the result stays 0, which matches the old fallback. Although this is Linux-specific, the hostile-folder test still relies on it, and its own copy and its wordlists/text.h include go away.

TempFolder's destructor currently swallows removal errors through an error_code. I am switching it to the throwing remove_all. A folder that cannot be cleaned up will then stop the run loudly instead of leaving stray directories behind silently. Because destructors are noexcept, that means termination rather than a catchable error, and I accept that for a test-only helper. The comments on CrLf, NumberedList, Marks and Start get reworded so they say exactly what each one produces. Start is now described as writing the bytes only when they are given.

For tests, the placement suite is being reworked to drive the menus through MnuOpcPalLis_Click and MnuOpcDefLis_Click instead of setting NumPal and NumDef directly. Its assertions should pin exact box tops and column lefts. The hostile-folder test should keep measuring reads through the shared BytesRead, and the record checker should still reject any form whose menu state breaks the invariant.